Degree traces, those whose range is ±180 or 0–360, plot badly. When a reading passes over the wrap point, say from 179 to −179, the chart draws a line across the whole plot height instead of showing the trace leaving one edge and coming back at the other. This makes compass- or angle-type signals unreadable around the wrap. The printed current-values text has a second problem: when a new value string is shorter than the previous one, the tail of the old text stays on screen. Both should look correct. The chart classes also no longer need to carry the library export decoration.

Today the painter turns each column's minimum and maximum into rows and joins them with one vertical run. Successive columns are joined the same way. That is right for ordinary ranges. For a trace whose range is Degree180 or Degree360, a column holding 175 and −175 spans nearly the full scale, so the run crosses the whole plot. The painter has no way to tell that the trace's values are circular. I want two small private helpers next to Scale. The first says whether trace t wraps, decided from m_store.m_iTraceRange. The second says whether two values lie on either side of the wrap, meaning they are more than 180 apart; exactly 180 does not count. I keep that second test inline and static in the header, computing in double with std::fabs, so the header needs cmath. The plotting code can then draw two runs, each from an extreme out to the nearer plot edge. Which edge is "high" depends on whether bottom is greater than top. The point style is left alone, since separate dots already show the wrap correctly. The row mapping also has to keep lines inside the frame rows, which matters once a run is drawn up to an edge.

For the values text I keep a per-trace width of what was last printed. The next print then clears at least that much, however short the new string is. It sits with the other per-trace arrays and starts at zero.

The export macro comes off TraceGeometry, the free colour and axis functions, and TracePainter. TraceStore and TraceDrawSink lose it too, which suggests these classes no longer cross a library boundary. Any remaining use of trendscope_export.h still needs a look.

Tests should cover several cases. A Degree180 column with 170 and −170 should draw two short edge runs and no full-height line. A Linear range should be unchanged. Shrinking the values text should leave no stale pixels.